The helpers for file dialogs and message boxes sit among the application code, though they are generic widget utilities. Their static functions also use lower-camel names such as setNextFileName, requests, shown and reset, unlike the capitalized style used elsewhere (RunCommand, TempPath, IsModified). I want them grouped with the other UI widgets and renamed to match that style. Every GUI test should also start through one shared entry point rather than each calling QTEST_MAIN itself. The print-command tests must keep checking exactly what they check today.

In this print-commands test, the helpers come from app/file_dialogs.h and app/message_box.h. The test uses their recording API in a fixed order. It queues a file name with FileDialogs::setNextFileName. It runs the export command. It inspects FileDialogs::requests() and MessageBox::shown(), and it clears state with FileDialogs::reset(). The file ends in QTEST_MAIN(TestPrintCommands). The message-box test and the interchange and document GUI tests follow the same pattern.

The helpers wrap Qt dialogs and record what was asked and answered, so they are UI code. I am moving them under ui/widgets and giving their static functions the capitalized names the rest of the project uses. That means SetNextFileName, Requests, Reset, Shown, SetNextAnswer, SetDefaultAnswer, OkCancel, YesNo, Warning, Information and Show. I could leave forwarding headers at the old app paths, or keep the lower-case names as inline aliases. I am not doing either, because two spellings of one API would linger and drift. A clean rename that every caller picks up is simpler to reason about.

Only the static functions are renamed. Struct fields and enum members stay as they are: request.kind, caption, startPath, filter and text keep their names, and so do FileDialogs::Kind::Save, MessageBox::Answer, MessageBox::Icon and MessageBox::Buttons. The assertions therefore read the same apart from the function calls. Separately, I am replacing QTEST_MAIN with a shared macro from a support header, so all GUI tests start the same way. That macro still has to be written, and the include list gets reordered to match. Production callers of the helpers, and the build lists that name the old headers, have to move too. I still need to check each of them.

The test's behaviour must not change. A successful export records one Save request with caption "Export PDF" and start path "Untitled.pdf". The PDF text contains "Untitled", "SIMPLX" and "146.5200", and no message box is shown. For a folder that does not exist, exactly one message box appears, its text contains the native-separator form of the path, and no file is written. Cancelling the options dialog after Reset leaves no file-dialog request at all. These checks confirm that the rename did not disturb the recording state, which matters because Reset and the queued answers are shared across tests.

The preview and options tests in this file do not touch the helpers, but they now also start through the shared macro. They should still pass unchanged, which checks that the new entry point sets up a working GUI application. The message-box test covers answer queueing, default answers and captions under the new names.